In room 36's object table, the comment on block 10 calls it "a stub of ceiling". That misdescribes it: it is the room's third block, a ledge in the top corner that no route touches. Anyone reading or tuning the level is misled about what it is for, so the comment should say what it really is.

OBJECTS_36 puts block 10 at 0, 0 with size 60 by 20. Blocks 11 and 12 are the gate room's floor and slot, and the thunder pieces are the cage's bars and the gate room's bars. Calling block 10 "a stub of ceiling" suggests it is structural or part of a route. From the coordinates, it is really a small ledge in the top corner that none of the routes described in the room's header comment use. The fix is to reword the comment so it says this is the room's third block, a ledge in the corner, off every route.

I am not moving or removing the block. That would change the room's layout and how the placements are counted, and the task only asks for the comment to be accurate. Behaviour stays the same, so there is nothing new for a test to check. It is probably worth a look whether other comments or docs describe this block as ceiling too.